The merge's per-stream record is padded to a full cache line because each stream's memo sits inside it. In a merge of many streams whose consumers never use the memo, every slot still takes a whole line, so the slots spread over more cache than they need. The memo's prefetch hint also ties the stock code index to the merge's prefetching. The merge's stream records should be compact. The memo should still be kept per stream and still be blank when a new stream takes a slot.

Each slot in `slots_` is a `MsgStreamHolder` aligned to 64 bytes, and a static_assert pins it to exactly one line. The memo lives inside it, so `handedOutMemo()` returns `&slots_[outSlot_].memo`. `prefetchNext()` also fetches two lines at `memo.ahead`, and `StockCodeIndex::remembered` writes `ahead` on both its hit and miss paths. Only the memo's consumers need it. The merge's own work, handing out a message, reads only msg, stream, number, rests and after, yet every slot pays for the full line.

I will move the memos into a parallel vector, `memos_`, indexed by slot. I will drop `alignas(64)` and the size assertion so slots pack tightly. Keeping the memo in the holder without the alignment would save little, since the memo would still sit between the slots. Once the memo is out of reach of the holder line, the `ahead` hint and its prefetch no longer belong with the merge, so I am removing `ahead` from `StreamMemo` along with the prefetch. `remembered` returns the table entry directly, and `Stock` loses its `alignas(32)`. The comments in the memo header and the index that mention fetching ahead change to match.

`takeSlot()` must grow `memos_` whenever it grows `slots_`. When `admitAdded()` installs a stream in a slot, reused or new, it must reset `memos_[slot]`, because that blanking used to happen through the holder's aggregate initializer. `queue()` no longer passes a memo. The existing test that a handed-out memo belongs to its own stream and is blank for a newcomer should keep passing, covering slot reuse across many random stream sets.